HEIF/HEIC pictures never report when they were taken. When a caller asks for the date taken, JPEG and other formats can give it, but a HEIC from a phone comes back with no date. Sorting and grouping a library by capture time then puts these photos in the wrong place. A HEIF decode should read the primary image's Exif DateTimeOriginal, when the caller asks for the date, and report it as the other formats do.

The HEIF decoder builds a LoadedPicture from the decoded image, its natural size and whether a thumbnail was used, then returns it at once. Nothing looks at the image's Exif metadata block. Elsewhere the JPEG path fills takenMs through the shared Exif reader, and DecodePicture now runs a general date pass over the bytes it read. A HEIF's Exif lives in a separate item, though, not in the head of the file. I want to parse it with ExifTakenMs from the jpeg_exif header so all formats share one date parser.

I could ask libheif for the metadata bytes. But this reader serves libheif lazily, and the Exif item's contents were probably zero-filled when the file was opened, so libheif's copy is useless. So I ask libheif only for the first "Exif" metadata block ID on the handle and its size. I then read that item's extent myself through HeifItemHead, which I believe reads an item's bytes from the source, though I should confirm that. I cap the size at 256 KiB and reject anything under 4 bytes. The item begins with a big-endian 32-bit offset to the TIFF header, counted from after those four bytes. I skip 4 + offset and return nothing if that runs past the item. I only do this when options.dateTaken is set, so ordinary decodes pay nothing.

Tests should cover a HEIC with DateTimeOriginal, with and without OffsetTimeOriginal, and check the resulting milliseconds. They should also cover a file with no Exif item and a corrupt offset past the end, and confirm takenMs stays nullopt when dateTaken is off.